When keeping the original sounds fails during a restore, the message always reports the copy's error, even when reading the original is what failed. Often that text is empty or vague. The parent should learn the real reason, for example a full disk or denied permission, and which side failed: reading or writing.

In keepPreparedSounds, one chained condition opens `from`, opens `copy` with NewOnly, writes, flushes and syncs. Any failure produces "无法把原来的 %1 留下" with copy.errorString(). That is wrong when the open or read of `from` is what failed, because copy's error is then empty or unrelated. Even when the fault is on the copy side, Qt's text can be generic. Other places, such as Backup::write, layFile and CardSheet::write, are moving to SaveFile::fileReason, which takes the device, the saved errno and whether it was a read or a write. I'm using it here too so every file message words its reasons the same way.

I capture errno first thing in the failure branch, before any other call can overwrite it. I pick the side by checking from.error() != QFileDevice::NoError. If the source reports an error, it is a read failure on `from`; otherwise I treat it as a write failure on `copy`. One edge needs a look: a short read that leaves `from` without an error would be blamed on the copy. The translation context stays the same. A test should pin down both cases: an unreadable original names the read problem, and a copy target that already exists or is not writable names the write problem.